A handful of statements in the frame-piece code run past the column width the rest of the project keeps to. They are hard to read in side-by-side views and stand out against the surrounding style. The affected statements are the piece-rectangle construction in FramePieces, the row assignment and the earlier-row comparison in the step recorder, and the strip-size accumulation in DeviceFrames::MakeSteps. They should be wrapped to fit the width without changing what any of them computes.

Four statements here are longer than the rest of the file. FramePieces builds each PictureRect from area.left, top, area.right and the clamped bottom, std::min(top + FRAME_PIECE_ROWS, area.bottom), all on one line. The recorder stores either RowOf's result or the previous step's row, depending on changed[i], in a single long assignment. RowOf compares an earlier strip row against the shown pixels with memcmp in one long condition. MakeSteps advances end by bytes per pixel times width times keeper.Rows(), also on one line. None of this is wrong. It only breaks the width the other sources probably follow.

I'll keep every expression token-for-token and only move line breaks. I'll break before the binary operator (&&, =, *), give continuation lines an extra indent, and put the rectangle's last initializer on its own line. The arithmetic in MakeSteps has to keep its left-to-right multiplication and all its static_casts to std::size_t, so the size_t product and its overflow behaviour stay the same. The ternary, the row >= 0 guard ahead of memcmp, and the early return keep their order. I'm not reorganising logic or adding helpers, because the point is a reformatting someone can review at a glance.

The same reflow probably belongs in the blend code, the view and the frames test, which have lines of the same length. The view and the painting code are where the piece-by-piece painting also lands. Since no behaviour changes in this file, no new test is needed. The existing DeviceFrames tests should keep passing unchanged, and they check the piece rows against the frames the pixel buffer makes. If the project has a formatter check, it should also come out clean.